The terminal import and export commands each carry their own copy of the code that asks for a protected album's password. Both copies prompt with the same message, reject an empty or wrong password, wipe the typed text, and print the same refusal, which differs only in the verb ("导入" or "导出"). Having two copies means a fix or wording change can reach one path and miss the other. The behaviour should stay exactly as it is today, but the two commands should share one implementation of the password prompt, so that they cannot drift apart.

In importPicturesFromTerminal, once the album is known to exist and store.albumHasPassword(name) is true, the code reads a password with readPassword. It counts the album as opened only when the trimmed text is non-empty and store.checkAlbumPassword accepts it. It then fills the QString with zeros and, on failure, says "访问密码不正确,不能导入该相册!" and returns 1. exportAlbumFromTerminal repeats the same steps under protectedAlbum, with "导出" as the verb. The copies are identical except for that one word, so the word is the only thing the shared piece needs as a parameter.

I'll add a helper, openAlbumFromTerminal(store, name, what), in the anonymous namespace next to openStore. It does the prompt, the check, the wipe and the message, and returns whether the album opened. I'm leaving the early return 1 in each caller rather than in the helper, because each caller has its own flow. The import check folds into its else-if with &&, so an album that was just created is never asked for a password. Export keeps its protectedAlbum flag, since that flag also chooses the ExportTarget permissions afterwards. Letting the helper return a bool keeps it free of exit-code policy.

The edge cases must stay as they are. A password made only of whitespace must still count as empty and fail before checkAlbumPassword is called. The typed text must still be zeroed whether the check passes or fails, which the helper does before it branches. The message must come out character for character as before, with the verb inserted through arg.

A test should drive both commands on a protected album and check three cases: an empty password, a wrong password, and the right one. Each failure should give exit status 1 and the matching "不能导入" or "不能导出" text, and the right password should let the command go ahead.